The history tab has two table models, one for downloads and one for drivers, that each hold a snapshot of rows and support sorting by column. Each of them keeps its own copy of the same plumbing: replacing the snapshot, counting rows, reading a row, and sorting the rows while keeping selections attached to the rows they were on. The copies have to be fixed and kept in step separately, and any further snapshot model of this kind would copy them again. Both models should keep their current behaviour, with that plumbing kept in one place.

Today DownloadsModel and DriversModel both derive from QAbstractTableModel and each stores a std::vector of its record type. Each defines setRows as a beginResetModel and endResetModel pair around the assignment, a rowCount that returns 0 for a valid parent, and an inline row(int) accessor. Each sort builds an index vector with std::iota and orders it with std::stable_sort. It emits layoutAboutToBeChanged with VerticalSortHint, moves the records into a new vector while noting each old row's new position, and remaps persistentIndexList through changePersistentIndexList before emitting layoutChanged. The two copies differ only in the record type and the comparison, so the duplication is in the model mechanics, not the domain logic.

I will move this into a class template, SnapshotTableModel<Row>, derived from QAbstractTableModel. It owns m_rows and provides setRows, row, rowCount and a protected sortRows that takes a comparator over two rows. A template is better than a base class storing QVariant or type-erased rows because it keeps typed access to the records. It also lets folderAt, data and sortValue keep reading m_rows directly, which means m_rows has to be protected, not private. The Q_OBJECT subclasses stay as they are, and the template does not need its own Q_OBJECT. Each model keeps its column logic and passes only the comparison. In DownloadsModel that is the existing locale-aware text compare or the longlong compare, now given record references instead of indices. DriversModel passes its existing less lambda unchanged. The two headers switch to the new base and inherit its constructor. The <algorithm> and <numeric> includes move out of both .cpp files, while DriversModel keeps <limits>.

The details to preserve are that the sort stays stable, that persistent indexes keep their column and follow their row, and that rowCount still returns 0 for a valid parent. The early return in DownloadsModel::sort stays in the subclass. An empty model should still sort cleanly.

Tests should sort each model ascending and descending and check the order. They should check that rows with equal keys keep their previous relative order, and that a selected or persistent index points at the same record after sorting. They should also check that setRows resets the row count.